The auction file's date-time format is defined twice: once in the sort-key code and once in the record writer, and each copy has its own reading of EndTime text. These copies can drift, so sorting by EndTime and saving EndTime could turn the same text into different results. The file's date-time rules should live in one place so sorting and saving always agree.

Right now the sort-key file has its own kDateTimePattern and a dateKey helper. dateKey tries readDate on the EndTime text. If that works, it formats the date with "yyyy-mm-dd hh:mm:ss". Otherwise it returns the text as it is. The record code holds the same pattern again, and its endTimeForFile helper is the same function under another name. Reading a record goes through toDate. I want one shared header that owns the file's date-time form. It will provide a formatter for DateTime values, a reader that may fail, and asFileDateTime for text that may or may not be a date. Then the EndTime sort key and the full-form EndTime save both call asFileDateTime. I'm not keeping local copies, because a shared pattern with separate helpers could still split on how they treat non-dates.

Non-date text still has to come through unchanged, so the comment on numberKey now covers numbers only. The record reader will need its own way to reject a bad date. The plan is for it to throw Error::TypeMismatch when readFileDateTime fails. I'll also drop the includes this file no longer needs. A test should check that the sort key and the saved field are identical for valid dates and for non-date EndTime text.